There is no way to measure how fast pages come into a document. The app is gaining a way to add pages from files, including PDF documents turned into pages, and to save a document's pages as PDF. None of that has a benchmark. The bench tool should get a mode that times about fifty pages going in from files and back out to PDF, with img2pdf as the comparison, alongside the existing text and pictures modes.

Right now main() in the bench picks its mode from the first argument. "--postgresql" followed by a file runs benchServer. "pictures" and "text" have their own branches, and the default is the store benchmark. Nothing covers page intake. The intake code reads JPEG files whole and renders each PDF page to JPEG through PdfPages. It also caps each run at MaxPagesPerRun. That is the path I want to time, and the PDF output path too.

I'll put the measurement in its own file, IntakeBench.cpp, so this file does not grow. Here I only forward-declare benchIntake(QTextStream&) and dispatch on "intake" before the "pictures" check. It writes to a stdout QTextStream and returns 0, so it behaves like the pictures mode. The usage comment at the top gets a line for the new mode. While I'm in the includes I'll drop the second QApplication include. There is nothing I can pin down in a unit test here. The check is that "kelvra-bench intake" runs and prints its results, and that the other modes still dispatch as before.